When the controller's values give a command-bar scale that cannot be drawn, the panel marks the scale "?" and disables the bar. The command value text then shows the idle bar's 0 instead of the command the controller reports. The operator should still see the real commanded position or force, even when the bar cannot be drawn.

In SetupCommandBar, the DisplayStep reads the command with GetCommandPosition or GetCommandForce. It then moves the bar and relies on the bar's change handler to refresh CommandValue. When the scale is unknown, the bar stays at 0, so the text the handler writes is the bar's 0 and not the command. Only after the step does the code store `known` in CommandScaleKnown, which the handler probably consults. I want the value to come from the command itself. So when `known` is false, I write FormatFloat(pattern, command) straight into CommandValue and return before touching the bar. That avoids feeding a value into a bar whose range means nothing.

The known-scale path stays as it is. Once the unknown case never reaches the bar, the CommandScaleKnown member probably has no reader left. I'll drop it and its assignment, but I need to check that nothing else reads it. The bar is still disabled unless `known && ToolShown && Link->Connected`. While I'm here, the force gauge's `return unknown();` becomes a plain call followed by a return. The existing test for an undrawable scale should also check that CommandValue shows "50.0", the simulated command, and not 0.